The tests empty a list control directly with DeleteAllItems and tick rows with the list's SetCheck. That bypasses the page's row document, so the document and the view can drift apart. Tests should empty and tick rows the way the application does, so they check real behaviour.

In this test file, SumsExactly empties its own CListControl with DeleteAllItems before adding ten thousand rows. The roster deletion test ticks row 2 with page.list->SetCheck. Elsewhere, AddRow now goes through the list's document. That makes writing the view directly the odd one out. A list emptied or ticked behind the document's back could leave the document holding stale rows or a stale check. The following sum or delete would then read a state the real program never reaches.

So I use EmptyRows(&list) from the shared test header. It finds the owning page's document, or a document of the test's own for a bare list, just as AddRow does. The tick goes through page.Document().SetCheck(2, true). I could call Document().Clear() directly, but the sum test's list probably has no owning page, so the helper is the one path that fits both cases. The tests should still pin the exact sum and count after refilling, and the roster should still keep all three rows when it cannot be rewritten.